The server engine keeps a QZ System server only in a single SQLite database file. Sites that run PostgreSQL want a server to live in a PostgreSQL database instead, opened by clients and by the administrator as today. Logins should then be authenticated by PostgreSQL itself rather than checked by the engine.

Today the header presents the engine as one SQLite file per server. Session::Open checks that the name is known, that the port is 0 or the server's own, and that the user and password belong to one of its users. OpenAsAdministrator opens with no login, on the grounds that the administrator owns the database file. For a PostgreSQL back end, neither rule fits. The port is where the PostgreSQL server listens, with 0 meaning the port in the server's entry. The password is best handed to PostgreSQL to authenticate rather than compared by the engine. The administrator owns no file, so the natural counterpart is whatever role libpq's defaults resolve to, and that role must administer the database.

I keep the same Open and OpenAsAdministrator signatures rather than adding separate PostgreSQL entry points, so callers need no change. The back end is probably chosen from the server's entry. The header comments need to state the new port and login rules. The implementation, entry parsing and build flags probably change elsewhere and still need a look. Tests should pin down three things: port 0 falls back to the entry's port, a wrong password is rejected by PostgreSQL with a failing Status, and SQLite servers behave exactly as before.